When a frame-pointer walk reaches a frame record whose saved frame pointer does not lead up the stack, because it links to itself or back down the stack, the walk currently drops that frame entirely. That record's return address is still a valid caller address, so the stack trace loses a real frame. The walk should keep that caller frame and stop only after it.

Right now tlframe_cursor_read_frame_ptr checks the saved frame pointer, record[0], against the stack direction before it builds the next state. A value that is nonzero and at or below fp (stack growing down), or at or above it (growing up), makes it log "Saved frame pointer does not lead up the stack, terminating stack walk" and return TLFRAME_EBADFRAME. That throws away record[1], the return address, which is still the caller's. I want to copy the current state into next, clear its registers, and set IP from record[1] before running the check. On a bad link I'll still log the diagnostic but leave FP unset in next and return success. The walk then takes the caller frame, and the next step has no frame pointer to read, so it ends there. I'm choosing this over returning a distinct error code because it needs no new handling in the callers. It also means the frame is never followed through the bad link.

The test covering both the self-link and the downward link should now expect three frames instead of two: the initial frame, 0x403000, and 0x404000. The cursor's IP should read 0x404000. Asking for FP should give TLFRAME_ENOTSUP, which shows the bad link was not taken. The diagnostic must still appear.